Exporting the bus monitor's log opens the save dialog blank every time. It suggests no name and no folder, and a name typed without an extension ends up with no suffix at all. Export should suggest a timestamped name in the folder used last time. A bare name should take the chosen format's suffix, and the user should be asked before an existing file under that name is replaced.

Today exportLog calls dialogs_.saveFileName with only a caption and the filter string. The Dialogs interface has no way to pass a suggested name or to read back which filter was picked, so the path comes back exactly as typed. I'm adding a saveFileAs entry to Dialogs that takes the suggested path and a chosen-filter out-parameter. MessageBoxDialogs passes both straight to QFileDialog::getSaveFileName. The test double, RecordingDialogs, needs the same override. It should record each suggested name in suggestedNames and, when chooseFilter is set, write that back as the chosen filter, so that tests can drive the format choice. It returns saveAs as before.

The suffix is applied after the dialog closes. That means the dialog's own overwrite prompt only covered the name as typed, so when the final path differs and already exists, the window has to ask through askYesNo. The window test should pin down several things: a bare "mylog" with CSV chosen writes mylog.csv; the second suggestion is a vantor-log-timestamp .csv name in the last folder; and declining the replace prompt leaves the export button enabled.